When a stop is requested, a connection with an open transaction cannot be let go quickly. Closing it either refuses because of the open transaction or waits for the rollback, and a statement blocked on another transaction's row keeps the caller hanging. The connection should drop at once, even from another thread, and the server should roll back whatever was not committed.

Today the client library offers only CancelOperation, which calls fb_cancel_operation with the raise option. That cancels what the attachment is running and leaves both the attachment and its transaction alive. Reconnect drops a connection that is already dead, but nothing drops a live connection that still holds an open transaction. As the driver-side comment puts it, a detach on an open port either refuses to leave the transaction or waits for its rollback. The cause is the open port. The fb_cancel_operation option fb_cancel_abort closes the client's side at once, so the detach that follows finds the port closed and returns. I am factoring the existing call into one helper that takes the option, so the library gets both CancelOperation and AbortAttachment. The connection gets an Abandon method that aborts and then discards, and the next statement reopens it.

There are a few edge cases. A connection that is not registered returns without doing anything. The attachment number 0, or no loaded client, returns false. A commit that is already under way must not be aborted, and the header comment should say so.

The test should pin down several things. An insert blocked on another transaction's row ends quickly, and fails, once its attachment is aborted from another thread. After Abandon, the connection is neither Connected nor InTransaction. The holder's uncommitted rows never appear, because another connection can insert the same key afterwards. Finally, EnsureOpen brings the connection back.